The class list screen test for the login bar and binding suggestion only checks that no phone-binding prompt appears, and it never really logs anyone in. Nothing checks that a registered student without a bound phone is actually offered binding, or how often. We want the test to cover both kinds of account and to confirm the prompt comes on every folder load, not just the first.

Right now the test sets `LoginState = lsLoggedIn` and `CurDisplayName` directly, then expects `bind` to stay at 0, with the note "no registered account without a phone". That passes without proving anything, because no account ever goes through `LoginManager`. I will add a small `logIn` lambda. It calls `LoginManager().ValidatePhoneUserLogin(name, password)` and then uses `pumpUntil` to wait for `IsLoginSuccess()`, since login completes asynchronously. The first part logs in "student1", which has a bound phone, and keeps the existing checks: the login bar texts, the three clicks, and `bind == 0`. I still set `LoginState` and `CurDisplayName` there because the label assertions depend on them. I still need to check whether the fixture's test backend knows these two accounts and passwords.

The second part logs in "newuser1", a registered account with no phone. It calls `AddLessonToFrame`, waits for three tiles, then clicks the first tile and waits for two tiles. After that `bind` must equal 2, not merely be nonzero. That count is the point: it shows `OpenBindFrame` fires on each folder load, both the top level and a subfolder, rather than once per session. It also shows the earlier bound-phone login did not suppress the prompt. If the frame does not currently consult the logged-in account this way, the screen code probably needs adjusting, but the test defines the behaviour.